The zero-data test exists twice: one file has a local helper that compares bytes with one memcmp, and another, the probe in copiedInside, checks each byte in turn with std::all_of. Both should share one implementation, so the check stays consistent and the faster version is used everywhere.

In this file, allZeros sits in an anonymous namespace. It returns true for an empty buffer. Otherwise it checks that the first byte is 0 and memcmps the buffer against itself shifted by one byte, so a single word-wise compare covers the rest. Elsewhere, copiedInside does the same test on its probe bytes with std::all_of and a lambda, byte by byte. Because the helper is file-local, the other file cannot reuse it. I am moving it into a shared header, base/zeros.h, and including that header in both places. The alternative is a second copy, which would leave two versions that could drift apart.

Before moving it, the length == 0 guard has to be kept, because length - 1 would wrap for an empty buffer. I also need to check that the shared declaration is visible from the namespace these files use, probably skarvel. The cstring include may also need to go to the new header. A test should cover an empty buffer, a single zero byte, a single nonzero byte, and buffers that are all zeros except for a nonzero byte at the first, a middle, or the last position.